The Wipe Disk page only offers mounted volumes. A user who wants to erase a whole drive, meaning every partition and the partition table, cannot do that from the window, even though the engine can already wipe a drive. The page needs a way to list whole drives next to the volumes. Each drive should show whether it can be wiped, and if not, why not. The drive holding the running system must never be choosable. The wipe should end with a confirmation that names the drive and a completion message that states what was done. This workflow also needs an end-to-end test.

Today the Wipe Disk page fills tableDiskList with volumes only, using the shared fill routine. That routine builds a fresh exclusive QButtonGroup, connects currentCellChanged and cellClicked so that the row the user points at becomes the chosen radio, and adds one radio per row. The workflows test covers the volume and free-space paths end to end but nothing for whole drives. The gap is in the GUI: a drive list and a path that reaches a drive wipe. The engine's drive code is probably already able to do the work underneath.

I'll put the drives in the same table, not on a new page. A pair of exclusive Volumes/Drives toggle buttons below the table switches what the table holds, and a note beside them explains the mode. A non-administrator is told to restart through the velmora-admin launcher. Keeping one table means the existing Next button, the method chooser and the confirm/answer dialogs all work unchanged. To get there, the group-building, row-adding and row-finishing code in the volume table helper has to be split out (newGroup, addRadioRow, finishRow) so that a drive fill can share it. finishRow takes a reason string. When the reason is present, the row's cells are greyed and the reason goes first in the tooltip. The radio stays disabled, and the existing handlers already skip disabled radios, so a refused row can never become the chosen one.

The drive table gets a Status column, column 7. A usable drive reads "Can be wiped". The system drive reads "This drive holds the running system and cannot be wiped." The size is shown in SI units with one decimal, so a 32 MiB loop device shows as 33.6 MB. The test asserts exactly that, because the confirmation text is built from the same size followed by the device path.

Edge cases. A loop device has no model or serial, so the confirmation falls back to "size, path". When the user isn't root, every drive row should be refused. After the wipe, the page must come back still in drive mode. Toggling back to Volumes must restore the volume headers, with "Mount point" in column 1.

The new test attaches a loop device, so it skips unless geteuid() is 0. It writes planted bytes into an 8 MiB prefix of an image grown to 32 MiB, runs losetup --show -f, and detaches in a qScopeGuard. It finds the system's device from the "/" entry in mountTable and checks that this row shows the refusal text and that its radio is disabled. It then selects the loop row, chooses NIST, and confirms "Erase". It expects the answer box to be titled "Done", with text that starts with the drive-wiped line and ends with the Clear (NIST SP 800-88) read-back sentence. It also checks that the planted text no longer occurs in the image, that the outer page is still pageWipeDisk with the Status header, and that btnShowVolumes restores the volume view.

There is also a small formatting reflow of an existing assertion in freeSpaceWipeEndToEnd; its logic does not change. Separately, the drives test's LUKS case gains a --report PDF check for the crypto-erase certificate wording. That check is guarded on pdfText returning something, so it probably stays non-fatal where no PDF text tool is available.